Downloads to a file write through their own save-file path, while the program's other file writes go through the shared file layer, so failures are reported inconsistently and tests can only force write errors by swapping in global low-level write and read functions. All atomic file writes should share one path that reports failure reasons uniformly, so they can be tested realistically.

Today UrlDownload holds a unique_ptr to a QSaveFile. startToFile opens it WriteOnly, readAvailable treats a short write as failure, replyFinished commits, and finish calls cancelWriting so the target keeps what it had. Error text comes from QSaveFile's errorString and fileName. The shared layer in FileIO is being rebuilt around a Qt save file plus a writeAll loop over a QIODevice, which keeps writing after partial writes. That means the download can use the same atomic-file type. Its open, write, commit and cancel return an optional failure carrying a reason instead of a bool and an errorString.

That type probably does not hand back its path, so I keep the path in an m_filePath member for cannotCreateFileMessage. I forward-declare the type inside namespace FileIO and no longer declare QSaveFile. The write call takes a string_view built from the chunk. With the global write/read test hooks gone, tests need a failing QIODevice or a small tmpfs, skipping when the mount is refused. A test should show that a download onto a full disk fails with the cannot-create message and leaves the target's old contents in place.